When a worksheet part of an XLSX file is damaged, the inflater can write junk before it notices the damage. That junk can name cell places that earlier, good cells already took, and those earlier cells get overwritten silently. In a damaged part, reading should stop at the first such cell and keep everything read before it. Sound files that legitimately revisit a cell must still load exactly as they do today.

Today DoCell tracks the front of reading order in FFrontRow and FFrontCol. Any cell that is not ahead of that front is simply stored over whatever sits at that place. In a sound file a repeated or out-of-order place is rare but legal, and the later cell replaces the earlier one. In a damaged deflate stream, though, that overwrite destroys good data with garbage. The damage itself only comes to light later, at the CRC-32 or at a fault of the XML, by which point the good cells are gone.

My plan is to ask the part's bytes whether they are sound to the end, through TXLSEntryBytes::SoundToEnd. I ask only at the first cell of a part that lands behind the front, so it happens once per part and costs a sound file at most one look-ahead. If the bytes are damaged, I throw an XLSRWException naming the place. LoadSheet's existing catch then handles it as a damage fault through KeepBeforeFault.

To make this work I keep a pointer to the part's TXLSEntryBytes while its sheet loads and clear it afterwards. I also reset the asked flag for each sheet. A null pointer means there is nothing to ask, so the cell is stored.

Tests should cover two cases. In a damaged part with a backward cell, the earlier cells are kept and a damage warning appears. In a sound part, a repeated cell still replaces the earlier one.